The test sources and the main window code are formatted by hand, and the style drifts from file to file. Include lists are out of order. Some long calls wrap at about 100 columns and others run much wider. Ternary chains, initializer lists and QTest::newRow data rows are aligned in several different ways. This makes reviews noisy, because every edit invites someone to reformat the code around it. I want the affected sources brought into one consistent, tool-enforced layout, with no change in behaviour and every test still asserting exactly what it asserts now.

This file is a Qt test suite for the main window. It checks menu captions and access keys, accessible names for ShellTreeView1, Edit2, FileListBox1 and Image1, key handling driven by data rows, and the prompts shown for batch encrypt and decrypt when nothing is selected. The logic is fine. The layout reflects whoever last touched each block. QTimer sits between QLabel and QLineEdit, and QAccessible comes after QLineEdit, so the includes are not alphabetical. The QCOMPARE of the menu list keeps both arguments on its first line and wraps the list elements under the opening brace. The `named` initializer packs two pairs per line. The chained ternary that picks the key target lines its colons up by hand.

The cause is plain: there is no formatter run. Other sources in the project show the same drift. The main window constructor puts its initializer list on its own line, and there are one-line accessor bodies like ClientWidth and StatusText, wrapped `entry(...)` calls, and a split std::sort lambda in the dialogs tests. So I apply one clang-format style across all of them, not just this file. The style probably uses a column limit near 120, since joined lines such as the SetDecryptionKey1 entry call now run past 100. It puts function braces on their own line even for short bodies, sorts includes, and aligns trailing comments.

I considered tidying only the obviously messy spots by hand. That would reintroduce the problem, because the next person would still have no rule to follow. Letting the tool own the layout, and accepting whatever it does to string-literal `<<` chains, is the point. In this file that means the "encrypt" and "decrypt" newRow lines break after the first string, with the second string aligned under it. This looks odd, but it is what the formatter produces for adjacent string operands, and I will not fight it with manual overrides.

The edge cases are all about not changing meaning. Moving QAccessible to the top and QTimer to the end of the Qt block is harmless, because these are independent Qt headers. The two project headers stay above them, in the same order. Long help-text strings in the info tests are split into adjacent literals. Those concatenate at compile time, so the double spaces and the "responsibitlity" misspelling that the tests deliberately pin must survive exactly. I need to check that each split happens between characters and does not swallow or add a space. The nested ternary keeps its evaluation order; only its indentation moves. The data-row column order must also stay the same, because each row's `<<` values fill the columns in the order they were added.

Apart from the test files, the main window source gets the same treatment, and the same style file should govern future edits. If the repository lacks a .clang-format, it still needs one committed alongside these files. The remaining sources need a check so the whole tree matches, not just these.

For verification, the existing suite is the test. Every test in this file and in the info and dialogs tests should pass unchanged, with identical row names and expected strings. That covers the menu listing with its `*` and `^` markers, the accessible names "Folders", "File mask", "Files" and "Picture", and the messages "Please select files you wish to encrypt" and "Please select files you wish to decrypt". A second formatter pass should produce no further edits. That confirms the layout is stable and enforceable.